When the caret sits just after a closing bracket, the editor does not mark the matching opening bracket on screen. The position of the partner is recorded, but nothing draws it. Users who rely on bracket matching to find where a block begins get no visible cue. The partner bracket should be circled on the next paint and only on that paint. When matching brackets is turned off, no circle should appear, and any pending mark should be dropped so it cannot show up later.

Today, HighlightOpeningBlock works out where the opening partner of a bracket lies and stores it in blockBeginPosX and blockBeginPosY. DrawContents never reads those fields, though, so nothing is circled. In the block that draws marks over the picture, the code scales the painter to back-buffer pixels, draws the right margin marker, and builds an EditorGraphics used only for the caret. The position is computed and then thrown away.

The plan is to build one EditorGraphics for all the marks in that scaled section. I give it the text size and font, because circling a glyph probably needs the font metrics that the caret alone did not need. If blockBeginPosX is non-negative, I call PaintHighlightedBlock with it and then reset both coordinates to -1, and the caret is drawn with the same EditorGraphics. Resetting the coordinates inside the paint makes the circle last one paint. This matches how the matching-block highlight already disappears after one paint, so I don't need a timer or an extra invalidation. The case with HighlightMatchingBrackets off needs a look. The circle must not appear, but the pending position still has to be cleared so that turning matching back on does not show a stale circle. Whether PaintHighlightedBlock checks the flag itself needs confirming, and the reset must happen in either case.

The test sets the text "x(abc)\ry" and puts the caret at 6. It calls HighlightOpeningBlock for ")" at 5 and asserts that a position is pending. It then counts blue pixels in a box around xAt(1) and expects some there and none near the ")". After that paint both coordinates should be -1, and a second shot should show no blue. Finally, with HighlightMatchingBrackets false, a pending mark should draw nothing and still be cleared. The drawing test fixture has to expose blockBeginPosX, blockBeginPosY and HighlightOpeningBlock.